An LDAP test file builds its inetOrgPerson LDIF entries with its own local helper. Other tests probably need the same person records, so the builder should live once in the shared LDAP testing support and be used from there. Copies that can drift would make fixtures inconsistent.

Right now this test file defines PersonLdif in its anonymous namespace. It uses testing_ldap::LdifLine to write a dn of the form cn=<given> <surname>,kBase, then a literal inetOrgPerson objectClass line, then cn, givenName and sn. Then it writes any extra attribute/value pairs and ends with a blank line. DirectoryLdif calls it for each person. Other tests probably want the same entries, for example the address-book work that is coming. Keeping a private copy here invites a second copy elsewhere.

I'll move the function into the testing_ldap helpers with the same signature and output. Here it becomes a plain using testing_ldap::PersonLdif, and the local LdifLine using goes away because nothing in this file needs it anymore. The shared version must keep the exact dn format, the attribute order and the trailing newline, or the server fixture changes. This file's existing directory-lookup tests cover that, so no new test is needed. I still need to check that the helper header declares PersonLdif and that kBase is reachable from where it lands.